When the host admits a newcomer, the newcomer can lose what was queued for it before admission, such as its join reply. Only the rest of a message its early cursor had already begun gets through. Everything queued for it before admission should reach it first, then everything from its accept on, so the joiner's stream stays whole and it gets its join reply.

Today PumpSlot keeps feeding an admitted slot from its Early cursor only while Early.Pos is short of Early.MessageEnd. Once that partial message is done, it switches to the Send cursor. LowestCursor uses the same test to decide whether Early still pins the queue. So anything queued between the early cursor's current message and the moment of admission, such as the join reply, is skipped if Early hasn't reached it yet.

I'll record the queue end in the slot at Admit, as AdmittedAt = sendQueue_.End(). I'll also add a helper, EarlyPending, that stays true while Early.Pos is below MessageEnd or below AdmittedAt. Both PumpSlot and LowestCursor will call it, so the trim logic can't drift from the pump logic. Putting the position check in one helper is better than patching each condition separately. AdmittedAt must be reset in ResetSession, TransportAccepted and Depart so a reused slot doesn't inherit a stale mark. Admit also gets rewritten with early returns. Tests should check that a member admitted mid-stream receives its join reply and then member traffic intact, and that a host drawing through a join leaves copies and saved histories matching.